The noise generator can only render into the ordinary integer-sample render context. The other generators are being made able to render into a finer-precision render target as well, and noise has to follow. Otherwise a noise signal could not be produced at the finer precision, and the finer mode would be incomplete. The existing integer output must stay the same sample for sample. The same settings should drive both targets, including white noise, smooth noise, the end taper and the state carried between renders, so the two paths cannot drift apart.

Today `RenderNoise` and its local helpers other than `NoiseHalf` take a `RenderContext&`: `RenderWhiteNoise`, `DivideFrame`, `TaperEnds` and `RenderSmoothNoise`. They only touch members the context exposes, such as `state`, `frames`, `sampleRate` and the per-channel element accessors. So nothing in the bodies ties them to integer samples except the parameter type. I could copy the file for the finer context, or hide the element type behind a runtime interface. Copying invites the two copies to diverge. An interface puts an indirect call in per-sample loops. Making each function a template over the context keeps one body and lets the compiler specialise the inner loops.

Because the definitions live in a source file, the entry point needs explicit instantiation for each context. Otherwise callers fail at link time. I'll use the same `KELVO_GENERATOR` line the other generators now use, which probably instantiates for both `RenderContext` and `FineRenderContext`. The header declaration of `RenderNoise` probably has to become a template too, and that still needs a look. The anonymous-namespace helpers need no instantiation of their own, since they are pulled in through `RenderNoise`.

Some spots need a closer look. `NoiseHalf` clamps and rounds with `std::nearbyint`, and `DivideFrame` stores its quotient as the nearest integer. Under a fine context that rounding may be kept or may be wrong. Unlike multitone, I'm adding no separate fine branch here, so I should confirm that this rounding is acceptable. `RenderSmoothNoise` writes segment targets back into `SynthState`, and that carried state must evolve identically under both contexts.

A test should render white and smooth noise with a fixed seed into both contexts. It should check that the integer output is unchanged, that the fine output agrees within rounding, that the taper behaves the same at both ends, and that the state left for the next render matches.